When two seats add a row with the same new name to one reference list (payees, purposes or operators) at nearly the same moment, both saves go through and the list ends up holding the name twice. Each seat's duplicate-name check finds the name free, because neither row has been written yet. A name that the check finds free must stay free until that seat's row is stored. The second seat should then be refused with an error, or wait and be refused, and the name should appear in the table only once.

Today `ListController::post()` runs `rules_.checkBeforePost` first. If the check returns a message, it tells the user and returns false. Otherwise it calls `cursor_.post()`. The check is the duplicate-name test, such as `checkPayeeBeforePost`, `checkPurposeBeforePost` or `checkOperatorBeforePost`. It reads the table outside the transaction that later writes the row. That leaves a window. Seat A checks and finds the name free. Seat B checks and also finds it free. Both write, and the list now holds duplicates.

The cause is the ordering: the check and the write are not atomic with respect to other writers. The driver already has `lockForNumbering(table)`. Inside a transaction it keeps other writers from adding rows to that table until the transaction ends, which is exactly what numbering relies on. Names need the same guarantee. So I run the check inside the post's transaction, after taking that lock. `cursor_.post` can take a callback that runs inside its transaction before the row is written. I hand it a lambda that locks the table (only when `tableName()` is non-empty), runs `checkBeforePost`, and throws a private `Refused` type when a message comes back. The throw rolls back the transaction. I catch it separately from `RowChangedError` and the other database errors, then `tell` the stored refusal and return false. That way a refusal reads the same to the user as before and is not reported as a database failure. I also update the comment on `lockForNumbering` to say it covers names as well as numbers.

I could instead add a unique index on each name column. That needs schema changes on existing files and turns the refusal into a constraint error rather than the friendly message. Re-checking after the write races just the same way. Reusing the existing lock keeps the message path and needs no migration. For a file-based backend the transaction already has a single writer from its start, so the lock is probably a no-op there. The comment should say so.

Edge cases. While seat A holds the lock, seat B blocks. With the short wait these connections are given (50 in the test), B gives up with an error, and that error goes through the existing database-error handling. Edits as well as inserts pass through the check, so they now lock too. That is fine, but it briefly serialises writers. Cursors with no table name skip the lock but still run the check.

The test has to reproduce the interleaving deterministically, for each of payees, purposes and operators. Seat A's check hook, after finding the name free, has seat B append the same name and post. B's post must fail, and it must be the only error on B's UI. Then A's post must succeed with no error on A's UI. A fresh reader counts the rows holding that name and expects exactly one. Seat B's hook is empty, and an exchange flag keeps the nested post from recursing. The test runs across every backend via `GetParam()`.

The test uses `std::optional`, `std::exchange` and `fmt::format`, so the test file includes `<optional>`, `<utility>` and `<fmt/format.h>`. The controller needs the connection header to reach the driver.